The open drop-down list of the combo box ignores the item rules of its style sheet on some styles. Item height, padding and colours fall back to a plain menu look, so the popup does not match the box. The list items should follow the sheet on every style.

Today CComboBox::applyStyle builds one sheet from several pieces, including itemSheet and hoverSheet, and sets it on the box. It then strips the frame and shadow from the list window and makes its background translucent. Some styles draw the combo list as a menu and use their own delegate for the items, and those probably skip the ::item rules entirely. So the list gets the right rounded background but plain items. I could try more sheet rules, but nothing reaches items the delegate never styles. Installing a QStyledItemDelegate is the direct fix, because that delegate reads the sheet. I install it only when the current delegate is not already a QStyledItemDelegate, so calling applyStyle again does not keep replacing it, and a styled delegate someone has set on purpose is kept.

The test should open the popup and check something the sheet controls and the user can see. Item height works well. After setItemHeight(36), the visual rect of the first row should be exactly 36 high once the view is visible. I wait for the window to be exposed and for the view to show, then close the popup afterwards.